Copying a small BLOB value from one table cursor into a kept value for another cursor now has to go through a stream read. A short value that sits whole in memory or in a table's segments should be copyable directly as bytes, up to a size bound. Links, file BLOBs and values over the bound should still be read the usual way.

Today the base BLOB engine offers only Read, which writes into a TStream through a link-read method. To make a kept value out of another cursor's BLOB, the cursor side has to set up a stream just to collect a few bytes. I want a virtual on the engine base that returns the whole value as a std::string, with an aMax bound. When it cannot answer, it returns false and leaves the bytes unspecified, so the caller falls back to Read. The default returns false, so engines that don't override it keep working unchanged, and the header needs to include string. Putting the fallback in the caller's hands seems better than forcing every engine to cover links and file BLOBs.

The segmented engine overrides it. It declines number links and returns held values directly. It reads empty, tiny and data roots in place and walks list trees. In every case a value longer than aMax means false. The caching handler declines values that have a cache entry. A test should check that the result equals Read's output for each size class, including sizes around a segment boundary and multi-level trees. It should also check that aMax one byte below the length fails, that a kept value succeeds, and that links and file BLOBs return false.